The end-to-end runner can give the program a captured pipe, /dev/full, or a pipe with no reader as its standard output, but never a terminal. So we cannot check that an interactive user sees each piece of output at once, for example a size line or a fetched message, while the program is still waiting on a slow or silent server. The runner needs a terminal option, and it should capture those bytes exactly as the program writes them.

OpenStdoutTarget opens the child's standard output before the fork, one case per TStdoutTarget. kCapture fills a TPipe that the runner reads. kDevFull opens /dev/full. kClosedPipe makes a pipe and closes its read end. Nothing gives the child a tty, and stdio probably buffers fully when output is not a terminal. A test that kills a stalled run therefore cannot tell output written before the wait from output that only arrives at exit. I'll add a kTerminal case that opens a pseudo-terminal. I call posix_openpt, then grantpt and unlockpt, then open ptsname on the slave side. Both ends get O_NOCTTY and O_CLOEXEC. I put the pair into capture as {master, slave} so the existing pipe-reading path reads the master just as it reads a pipe. I return the slave for the child to duplicate. I throw runtime_error if opening the terminal fails.

The tricky part is line discipline. A default tty turns LF into CR LF and may echo, so the captured bytes would no longer match what the program wrote. I apply cfmakeraw to the slave through tcgetattr and tcsetattr. The header and the TRunResult::out comment need kTerminal, and I need termios.h and cstdlib. I still need to check that the parent closes the slave after the fork. If it stays open, the master never reports end of file. Tests should stall the server at a command, expect the run to be killed, and compare out exactly with what was printed before that command. The write-failure tests move to the new stdout test file.